The filter's engine has to compose and average ANGLE_AXIS rotations, but the only rotation arithmetic is private to the angle-axis field's source file. If the engine writes its own copy, the two could drift apart, and the recorded golden numbers would stop matching. Make one set of rotation operations that both the field and the engine use, so they produce identical results.

Right now the angle-axis field's source file keeps from_rotation_vector, to_quaternion, from_quaternion and hamilton in an anonymous namespace, together with the local aliases AngleAxis (taken from AngleAxisField::AngleAxis) and Quat, a Vector4d in (w, x, y, z) order. Nothing outside that file can reach them. The engine needs exactly these operations. It also needs the field's displacement: r composed on the right with a rotation vector d, or with d's inverse. Re-implementing them there would look harmless, but the golden test compares every update to 1e-12 of scale, so tiny differences in the order of operations could break it.

So I'll move the helpers into ukf::detail and declare them in a new rotation header that both sides include. The aliases move to the header, with AngleAxis defined as Eigen::AngleAxis<double> directly, which is probably the same type the field exposes. I'll add compose, which, when `inverse` is set, inverts d by negating the vector part of its quaternion, takes the Hamilton product with r's quaternion, and returns angle times axis. from_quaternion keeps its identity fallback, so compose returns the zero vector for an identity result. The field's remaining anonymous-namespace code, such as check_size_three, reaches the moved helpers through using-declarations and so stays unchanged. The hamilton comment moves to the header. The golden test should now treat AngleAxisField entries as angles, judged against their block's norm with a floor of 1.